Motion magnification currently runs the phase shift of each pyramid level and the pyramid collapse as two separate passes. The phase-level pass writes a full shifted copy of every level, and the collapse then reads it back to add the upsampled reconstruction of the next coarser level. That costs a full-size intermediate per level and an extra sweep over memory for every frame. The phase pass should produce each level's reconstruction directly, as the upsampled coarser reconstruction (or the residual) plus the shifted level. The output must stay bit-identical to today's two-pass result.

Today shiftRow does pass B for one row. It blurs the weighted phase planes and the amplitude from the nine ring rows in BlurredRows, divides, scales by alpha, and applies the Riesz phase shift to the level's neighbourhood. The result goes into job.shifted at row y. levelRows runs this four rows behind pass A, and seamRows runs it for rows whose blur window crosses into a neighbouring chunk. The collapse happens elsewhere: the pyramid's expand step interpolates two coarse rows into scratch slots, blends them vertically, and adds the fine row. So every shifted level is stored once and read back once, only to have the upsampled coarser level added to it.

Fusing that addition into shiftRow removes the intermediate. The job drops shifted and carries the coarser reconstruction (or the residual at the coarsest level), its width, the column and row ResampleAxis for upsampling, and a reconstructed output. The interpolation that expandRows does inline (horizontal gather, cached per coarse row in two slots keyed by row parity, then the vertical blend) moves into a shared SimdUpsample header. The pyramid code and the phase code then use the same UpsampledRows and upsampledAt instead of two copies. I prefer this to leaving the separate expand pass in place and only sharing the buffer. Sharing the buffer still costs the extra sweep, and the blurred rows and the level are already in cache when the sum is wanted.

Bit-exactness decides the order of operations. The old path computed the vertical blend as (bottom - top) * fraction + top and then added the fine value as expanded + fine. So in shiftRow I write upsampledAt(upsampled, x) + shifted with the upsampled term first. The helper has to keep exactly that blend formula, with no fused multiply-add. Whether it does is the main thing to check in SimdUpsample.

The interpolated rows need scratch. BlurredRows already puts three spare rows after the 27 ring rows. The two upsampled rows go right after them at spareRow(3), so phaseScratchFloats grows from 30 to 32 padded rows. Every caller that sizes scratch from that function follows automatically. Anything that hard-codes the old count probably needs a look. levelRows and seamRows each build their own UpsampledRows over that scratch, because a chunk and its seam rows share no state. The parity slots recompute a coarse row whenever the cached one doesn't match, so seam rows in any order stay correct, just with some repeated interpolation.

For row tails, the loop stores with storePartial(count), while upsampledAt reads a full vector from the interpolated row. The padding of one vector per scratch row is probably what makes that read safe, and the helper's horizontal interpolation of the last partial vector needs to stay within the coarse row through the ResampleAxis indices. On the pyramid side, expandRows now only computes detail minus the upsampled coarse level. I need to confirm that the collapse direction really goes away everywhere it was used, and that the frame driver now feeds each level's reconstruction in as the next finer level's coarser input, from coarse to fine. Otherwise a level would read a buffer that is not written yet.

A test should compare the fused result bit for bit against the old sequence of shifted level followed by a separate expand-and-add. It should cover widths that are not a multiple of the vector width, tiny heights where edge reflection repeats rows, chunk splits that force seamRows, and the coarsest level fed from the residual. It should also check the decomposition side, so that detail minus upsampled still matches what the reference produces.